The key-line judge no longer builds with GCC 12 when warnings are treated as errors: the options loop raises a spurious -Wrestrict warning. Its key check also decodes and parses the base64 blob by hand instead of using the library's one-step decode. Fix the build and simplify the check, keeping the output unchanged.

Today key_verdict calls sshwire::base64_decode, returns "undecodable" if that fails, then calls parse_public_key on the bytes and returns "undecodable" again on failure. After that it compares the parsed algorithm with entry.type. The library also offers decode_public_key, which does both steps at once, so I switch to that. Its result wraps the key, which means the algorithm is now read through key().algorithm. Every failure still maps to "undecodable", and the match/mismatch strings are the same. I should confirm that decode_public_key rejects everything the two-step path rejected, probably including trailing garbage.

In judge, the options are built with a single expression that begins "[" + std::string. GCC 12 reports a false overlap under -Wrestrict for it. Reordering the concatenation might keep the warning. A pragma would spread compiler-specific noise through the file. So I append each piece to out separately: '[', the name, ", ", the value or "null", then ']', with a short comment saying why. The output bytes must stay identical. A test should check an option that has a value, one without (null), and the undecodable, match and mismatch verdicts.